The command-line tool's header for device commands is a mix of two things. It declares helpers for running a job on a port, and it declares one run function per command. Registering commands and their options is left to the caller, and the parameter commands register theirs in a header of their own. I want each command family (firmware, parameters, ports) to register its own subcommands and report the exit code the same way. That way main stays small and the families stay consistent.

Right now the header exposes RunOnPort, UpdateJob, FileFaultText, RunUpdate and RunCheck. RunOnPort, RunUpdate and RunCheck return an exit code, and whoever builds the CLI::App has to add the update and check subcommands and wire their options. The parameter commands already work differently. Their file builds subcommands itself, through its own AddCommand helper and its own OnDevice, which opens a TConnection. So there are two patterns and two ways of opening a port. I'll make this header the single entry point: AddFirmwareCommands, AddParamCommands and AddPortCommands, each taking the App and an int& ExitCode. Each family adds its subcommands and options, and its callback writes the exit code. The port-running helpers move out to a separate runner header (PortRunner.h). The parameter file then calls OnPort from there and stops opening the port itself. Only a forward declaration of CLI::App is needed, so the heavy includes leave the header.

One lifetime issue matters here. The options bind to storage that the callbacks capture, such as the parameter file's per-family argument struct. That storage has to live as long as the App, so it should be owned through something like a shared_ptr, not held on the stack of the Add function. I'll say so in the header comment. Main must be changed to call the three Add functions and return ExitCode. Tests should check that each subcommand parses its required --port and sets ExitCode. They should also check that a refused --write value returns ecBadArguments before any port is opened.